The app only sends MIDI out, so a hardware keyboard attached to it cannot be played through it. Add an "Eingang" submenu under Synthesizer for picking a MIDI input source, or none. What comes in should reach the device, be recorded while recording, and light the matching key. The choice should persist between runs.

Today DeviceMenu builds the "Gerät" submenu: Rebuild clears its radio items and adds one per output device, from the highest index down, captioned with NameOf and numbered with the index. An input submenu needs the same list built from the sources, plus one extra item meaning "no source". Rather than write a second menu class, I give DeviceMenu a second constructor that takes a title and a caption for that item. The item is numbered NoneIndex, which is -1 and can never be a real index. When the caption is empty, Rebuild stops at 0 as it does now, so "Gerät" stays unchanged. Otherwise the loop runs down to -1, and that item is inserted ahead of the first existing action, so it sits on top.

TForm1 still needs SelectInput and RefreshInputMenu, and a MIDI input owned alongside the output. MainMenu creates the menu with the object name "InputMenu". The existing device-menu test then has to look up "DeviceMenu" by name, since findChild would otherwise be ambiguous. Tests should pin down where the new submenu falls in the menu order, and that the "none" item comes first and is checked when no source is open.